PngResource and JpegResource each carry their own identical copy of the logic that opens a picture file, reports it missing, reads the bytes and hands them to a decoder. That makes them easy to let drift apart. One shared routine should do this while both keep the same behaviour and error message.

Today PngResource opens the path with QFile. If opening fails, it throws an Exception that reads "The picture " plus the path plus " is missing". Otherwise it reads everything and passes the bytes, cast to unsigned char pointer and size_t, to DecodePng. JpegResource is the same except that it calls DecodeJpeg. Both decoders already share the signature QImage(const unsigned char*, size_t). So I can move the file handling into one internal helper, DecodeResource, in a private PictureResource.h, and have it take the path and the decoder. Each resource function then becomes one line. It is a private header rather than part of the public framework headers because callers only need the two existing entry points.

With the file handling gone, these files no longer need QFile or framework/Text.h, since FromQt was only used for the message. I think framework/Application.h is probably still needed, and I should check that before dropping it. The helper must keep the exact message text. It must also treat an empty but readable file the same as before, passing zero bytes to the decoder. Tests should check the exception text for a missing path and that valid PNG and JPEG resources still decode.